Today, the first write into a folder through WriteFileAtomic sweeps away every stale temporary it finds there, including temporaries left for other files. The folder may belong to the user, so a write should only clean up leftovers of the file it is writing.

As documented now, WriteFileAtomic's first write into a folder removes every temporary that killed writers left there. A temporary counts as stale when no writer holds its lock and its process id names no process that could have written it. The trouble is scope. Since the sweep is per folder, writing one file can delete temporaries that belong to other targets. In a folder the user owns, those may not be ours to touch at all. I am narrowing the sweep to the temporaries of the same target file, matched by that file's name, and making it run on the first write of each file instead of each folder.

The staleness rule itself stays as it is. Only the set of candidates shrinks. The cleanup implementation and its "already swept" bookkeeping probably need to change from per-folder to per-path keys, and the name matching has to be exact. A target whose name is a prefix of another file's name must not match that other file's temporaries. Tests should cover several cases. A stale temporary of the same file is removed. A stale temporary of a sibling file survives. A temporary whose lock is still held survives.